The MFC tests on version 13 leave three gaps. A pool placed at the window start is checked only through the boot address and firmware state. Nothing shows that the codec's System MMU is on, took no faults, and maps the pool with nothing below it. Nothing covers firmware that will only start at the window start when the pool lands elsewhere. Nothing checks that a bad or too-small `mem=` argument refuses the probe with a clear message. Without these, a driver that boots by luck, or that half-probes on bad memory settings, would still pass.

The `Pool` test for version 13 opens a decoder and checks four things: the model's `boot_base()` equals the case's base, the codec is running, `FW_VERSION` reads 0x191122, and no "not at the window start" warning was logged. That proves the firmware was told the right address. It does not prove the IOMMU side is right. A driver could hand over the correct address with the System MMU off, or with mappings that fault, and the model might still report a running codec. I want the test to look up the `sysmmu@12c50000` model from the machine and require that it is enabled and recorded zero faults. Through `iommu_get_domain_for_dev` I also want to require that `c.base` translates to a physical address and that the page just below it, `c.base - 4096`, does not. That last check pins the claim that the pool really starts the window, with nothing mapped before it. This needs the sysmmu header and `<linux/iommu.h>`.

The existing outside-the-window test holds an 8 MiB coherent allocation, so the driver's pool lands away from the window start. It then expects the driver to warn and boot from wherever the pool sits. That is right for firmware that accepts any base. The codec model can also be given a `window_start_only` property, and then it behaves like firmware that refuses to run anywhere else. I want a sibling test that sets up the same conditions with that property. It narrows the DMA mask to 0x107fffff while taking the 8 MiB hold, restores a 32-bit mask, then loads the driver. It should expect exactly one "not at the window start" line. Opening the decoder should fail with `-ETIMEDOUT`, and `s5p_mfc_init_hw` should log exactly one "firmware did not boot" error. The model's recorded boot base should be 0x0f800000, which shows the driver still tried its actual address rather than making one up. The test unloads the module and frees the held buffer, as its sibling does.

The third gap is the `mem=` argument. I would write a small parameterised suite, `BadMem`, so each bad value is one readable row. The first row is a value that is not a size at all, `mem=lots`. It should produce "no memory for the firmware and context buffers (mem=lots)". The second row is `mem=1M`. That has room for the firmware but not for the device context, and should log "no room for 30720 bytes in the firmware pool". In both rows the decoder must return `-ENODEV`, because the probe was refused outright. It must not leave a device node that fails later in some other way. Naming each instance from the case's `name` keeps the failure output readable.

I am matching on log substrings here rather than exact lines because the prefixes come from the driver's device name. The substrings themselves must match the driver's wording exactly. I should check the driver's messages before settling the strings, especially the 30720 figure, which is the context size the driver asks for.

These tests pin behaviour and should not need driver changes, unless one of them exposes a real gap. If the driver turns out not to refuse the probe on a bad `mem=`, or maps something below the pool, that is a real bug to fix rather than a test to loosen.